The sample project shows text, shapes, image buttons and documents, but it has nothing that moves. There is no page demonstrating a video clip, a looping animation or a Flash movie. Add a Media page with one of each so the sample exercises the moving-picture objects and a user can see them play.

Right now this header declares generated sample assets, such as a document bitmap and a 16-bit mono PCM click sound, and the sample project has seven pages ending with Goodbye. To add a Media page I need media files to point at: an AVI for the media player, an AVI for the animation object and an SWF for the Flash object. I'd rather generate them in code, the same way as the click sound and bitmaps, than ship binary files. So I'm declaring three byte-vector makers here, plus size constants. The page builder needs those constants to set each object's Bounds to match its clip, for example the player at one and a half times the clip size plus its control bar. The banner's stage colour goes here too.

Other code has to change with it. The sample header gets a Media subpage before Goodbye, and later entries shift index. The main page gets a Media button, and Exit moves down. The page comments get a line for Media. The object factory needs a Flash case, which probably creates the player only when played. The JSON test should expect eight pages, with Media at index 6.